When one of the program's own records is damaged, such as a backup's record or the marker of an operation under way, the format error gives only the reader's text. Every later run stops on it, and the player has no way of telling which file to deal with. The failure should name the file: relative to the game folder when it lies inside it, in full otherwise.

Today a Formato failure from reading a record comes back bare. fallo_en_ruta and fallo_en_su_ruta already place a path in front of Archivos failures, so I route Archivos failures through fallo_en_ruta unchanged. For Formato failures I build "<path>: <text>" from the failure's argument and write the path the way fallo_en_ruta does. I compute lexically_relative against the game folder and treat the file as inside only when the result is non-empty, isn't ".", and doesn't start with "..". Otherwise I use the full path. This covers a marker or backup that sits elsewhere, and it avoids a blank or "." prefix. Other kinds of failure are returned as they are.

The callers that read the marker and the backup records probably need to wrap their read failures with this, and that still needs a look. A test should corrupt a backup record and a marker and check that the message begins with the relative path, for example ".vurmosync/aplicando: ". It should also check that an Archivos failure keeps its old wording.